A department whose parent row sorts later by SupDeptid and Deptid is silently left out of the department tree, along with everything below it. For example, 4 under 6 under 7 loses 4. The tree should follow the parent links whatever the numbers are, and the picker and the calculation run should agree on it.

Today DepartmentSubtree builds its own tree. It places the roots, then takes the other rows ordered by SupDeptid and Deptid and hangs each one under the first placed node with that Deptid. A row whose parent is not placed yet is dropped. fullDeptTree in the rights code repeats the same rule with two queries, and a test there even fixes the dropping as expected behaviour. So the fault lives in two copies that must stay alike. Rather than patch both, I want one shared tree builder that works from the parent links. Children come in Deptid order. A cycle of parents reaches no root, so it is left out instead of looping.

DepartmentSubtree then finds the department's entry and takes the entries that follow it up to the end of its subtree. A department not in the tree still gives itself alone. The header comment should point at the shared rule instead of restating the old placement order. The old rights test and fullDeptTree go away, and their callers probably need moving to the shared tree, which still needs a look. The tests should pin down that 4 under 6 under 7 now gives 7, 6, 4. They should also cover siblings 9 and 3 coming out as 3, 9, and a cycle (5 under itself, 7 and 8 under each other) being left out.